Tests that need the real document folder, worked out again at each document, build their own clipboard, viewer and word factory by hand, repeating the setup each time. The shared test fake should also support such a folder-finding function, so these tests stop duplicating the wiring.

Right now the test helper FakeOffice only takes a fixed documentFolder string and hands it to EngineWordFactory along with the clipboard and the RecordingViewer. The folder tests in the other file, such as TheDocumentFolderIsWorkedOutAgainWhileItIsMissing and TheNextDocumentsGoIntoAFreshFolderOfOurs, need the factory to look up defaultDocumentFolder again at each document. So they skip FakeOffice and each build a FakeServices, a RecordingViewer and an EngineWordFactory by hand. EngineWordFactory evidently already accepts a folder-finding callable, since those tests pass defaultDocumentFolder to it directly.

I'm adding a second FakeOffice constructor that takes a std::function<QString()> and moves it into the factory, so the fake can be wired either way. I'm including functional and utility for it. The folder tests can then share a small RealFolderOffice fixture that counts write failures through setWriteFailed. The member order still has to be checked: viewer is constructed before word, so word receives a live reference. The tests should still check the failure count and what the viewer opened, exactly as before.